When a match is moved to another round, the partner search never picks the last match of the target round, even when that match is the right one to swap with. The last match of a round should be a candidate like every other match, so these swaps work.

`swapPartner(round, slot, to)` looks for the match in round `to` that the match at `round`/`slot` can trade places with, and returns that match's slot. The existing checks only cover bad input: rounds 0 or `last + 1`, and slots 0 or `slots + 1`. None of them shows that slot `slots` of the target round can ever be returned. My guess is an off-by-one in how the search walks the target round's slots, so the final match is skipped. I still need to read the search to confirm that before I change it. The fix belongs there, not in the callers.

For the test, I won't hard-code one pair, because which match ends up as the partner depends on the generated schedule. Instead I'll use the existing `open` league and loop over rounds 5 to `last` and every slot. I stop as soon as some `swapPartner(round, slot, last)` returns `slots`, and then assert that such a pair exists. The invalid-input checks stay as they are.